Computing the sheets writes every changed value back to the stored cells as soon as it is computed, in every pass. That early write exists only so a range such as SUM, which reads the stored values, sees the cells it covers already computed. A book whose formulas hold no range pays for those repeated writes for nothing. I want such books to store each cell's final value once, at the end, while books with ranges keep getting correct sums, including sums over cells that come later. The range test code also needs tidying to the project's formatting.

Right now ComputeSheets calls SetModified and SetTextFieldByColumn for the value column every time a cell's result differs, inside the pass loop. It only writes the Error column at the end. The per-change write is there because a range reads the stored table rather than the user's variables. So a SUM over a later cell sees that cell's new value in the next pass only if the value has already been stored. Without ranges, nothing reads the stored values during the passes, and the immediate write only makes a cell that changes in several passes write several times.

My plan is to decide once, while collecting the formula cells, whether any formula holds a range. A ':' in the formula text is the cheap sign, checked with memchr. Only then do I keep the immediate write. The final loop then writes the value of every changed cell along with the errors, and calls SetModified there. I considered always deferring, but that would break ranges that read cells computed earlier in the same pass. Scanning for ':' can give a false positive, for example a colon inside a string literal. A false positive only brings back the old behaviour, so it costs speed and not correctness. The header comment on ComputeSheets and the comment above the pass loop have to say this new contract.

In this test file the behaviour under test does not change. ARangeSeesTheCellsItCoversComputed already covers the range case: ranges read before the cells they cover, every corner order, ranges over ranges, and two rectangles in one SUM. It should keep passing because a ':' turns the immediate writes back on. What I touch here is layout only. I reflow the corners initializer, fold Number onto one line, and realign the trailing comments on the Plain, Scaled and Sum calls so the file matches the formatter. The same formatting pass touches lines in the other test and source files.

It is still worth pinning down that a sheet with only plain references, no range, ends with every computed value stored, including chains where a cell refers to a later one. That value now reaches the table only through the final write-back. Another useful check is that a cell marked "not settled" still has its last value stored.